The symmetry check in the standard-function tests sits inline in one test, so other tests cannot reuse it to compare a term's decided axis and point symmetry verdicts against its values at ±s. It also starts its verdicts at an out-of-range sentinel of 7. The check should be shared by all test files and report which verdict disagreed.

Today PruefeSymmetrie calls Symmetrie with verdicts preset to 7, which is not a real truth value. It expects that not both verdicts come back unklar. Then, for each of the two verdicts, it steps s from 0.11 by 0.29 while s < 4 and compares W(f, s) with W(f, -s), allowing a sign flip for point symmetry. It checks both definedness and values within 1e-12. A decided verdict must match whether any step violated the relation. None of this is reachable from other tests, and the roots and standard-function ordering being reworked alongside probably want the same check.

I'm moving the sampling loop into the shared helpers as SymmetrieWieWerte, returning an AssertionResult. A failure then names the term, which kind of symmetry failed and the verdict it got. The loop stays the same, and the initial verdicts become unklar. PruefeSymmetrie keeps its own Symmetrie call only for the "one verdict is decided" expectation, and it delegates the agreement check with EXPECT_TRUE. The helper calls Symmetrie again itself. That is a little redundant, but it keeps the helper self-contained. Tests of sqrt with a constant radicand, which is now judged even, can use the helper directly.